While the command queue is running, the send-progress bar goes wrong when new commands are queued mid-run. The bar stalls and then jumps at the end, because finished commands are not counted properly against the raised maximum. The bar should advance by one for each command actually sent, whether or not more are added.

Today `advanceProgress` gets the previous maximum and the caller's current bar value. It sets `done` to the larger of the old value and `before.total - remaining`, then raises `total` to `done + remaining`. When entries arrive during a run, `before.total - remaining` drops or goes negative, so `done` stays where it was. The added entries get counted as if nothing had been sent since the last kick. With kicks seeing 3, 2, 6, 5, 0, the bar sits at 1, moves to 2, then jumps to 7. The bar's own widget value is also serving as state, which is fragile.

The real growth is the gap between the queue length now and the length right after the previous kick took its work. So I will carry that length as `left` in `Progress`. In `MainWindow` it goes in a member `queueLeft`, set right after `takeStep` and cleared in `clearQueue`. The maximum grows by `max(0, remaining - left)`, and `done` becomes `total - remaining`. The clamp guards against `remaining` being below `left`. The test has to feed `left` after each step, and the growing-queue row should read totals 3, 3, 8, 8, 8 and values 0, 1, 2, 3, 8. The merged-read row should still jump, and `done` must never exceed `total`.